Building the calendar is slow because every wall-time conversion does extra work for clocks that are skipped or repeated, even on the great majority of days when the clocks do not change. The same is true when the calendar decides whether an appointment ending at a day's first moment reaches into that day. Conversions should take the cheap path on ordinary days. Results on days when the clocks change must stay correct, and switching the time zone through TZ must still be honoured.

Today, for any valid time other than midnight, wallTime builds a QDateTime and then always goes on to the branch that handles skipped and repeated times. That branch tries to pick the first pass of a repeated time. The appointment's lastDay in the day index has a similar cost. Whenever the end time is not 00:00, it compares the end with end.date().startOfDay(). Both are called for every moment the calendar builds, yet a wall time can only be skipped or repeated on a day whose clocks change. I want one question to ask first: does that day's start fall at a time other than 00:00, or does the next day start at a different UTC offset? If not, the plain QDateTime is already the answer, and lastDay can rely on the midnight test alone.

Answering the question costs two startOfDay calls, so I remember the answer per Julian day. The memory has to follow the zone that TZ names, because the tests switch zones (and users may too). So I keep the last TZ string and clear the memory when it differs. I also clear it once it holds 4096 entries so it cannot grow without limit. An invalid date gives false. The test should check, for each row of the zone table, that the day reports a change except in Asia/Shanghai. It should ask twice so the remembered answer is exercised, and check that the day a week earlier reports none. The memory is a function-local static without locking, so whether these are called off the main thread probably needs a look.